The test helper that runs the dev server can only launch it once, on a random port, and stop it. That is not enough to test the driver's new login, connection and cancel time limits. Tests need two more things. First, a server that is alive but stops answering, and later answers again. Second, a server that goes away, abruptly or gracefully, and comes back on the same port with the same data, possibly with extra options. Stopping a server that is frozen must not hang the test. Any scratch data the helper creates must be removed afterwards.

Today the `DevServerProcess` constructor does all the work. It builds argv with `--port 0` and `--watch-pid`, appends the caller's arguments, forks, and never keeps the arguments or environment. `stop()` sends SIGTERM and waits with an EINTR-safe `waitpid` loop. Nothing can launch the server a second time, and no test can freeze it. Without a frozen server I cannot exercise the login timeout (HYT00), the connection timeout or the cancel grace period in the client code.

I will store `arguments_` and `environment_` as members and move the fork/exec body into `start(port, extra)`. The constructor calls it with port 0. `restart(signal, extra)` stops the current child with a signal the caller chooses, so SIGKILL can mimic a crash and SIGTERM a clean shutdown. It reaps the child and calls `start(port_, extra)`, so clients can reconnect to the same address. I assume `port_` is recorded from the first launch's pipe output; that still needs a check. `pause(bool)` sends SIGSTOP or SIGCONT. I prefer real signals over a special server option because a stopped process is the honest model of a hung peer: the socket stays open and nothing answers.

A restarted server must see the same data, so the data location cannot stay implicit. If the caller passes no `--data-dir`, I create one with `mkdtemp` under /tmp and append it to the stored arguments. That way every launch gets the same directory. The destructor removes it only when the helper made it. It does this by forking `rm -rf` and waiting, and only after `stop()`, so the server no longer writes there. A paused child would keep a graceful SIGTERM pending and the wait could block. So `stop()` and `restart()` both send SIGCONT before the terminating signal. Reusing a fixed port right after a kill may hit bind errors if the server does not allow address reuse; that needs a look.

Tests should pin down several things. A paused server with a short login timeout yields HYT00 rather than hanging. Resuming lets queries proceed. Data written before a restart is still visible after it, on the same port. A restart with SIGKILL works. Destroying a helper whose server is paused returns promptly and removes the temporary directory.